The XLIFF round-trip fuzz target still writes entries exactly as they were read. The writer now relies on each entry's translated flag, and XLIFF leaves out entries without a source. Because of this the fuzzer traps on mismatches that are not bugs. It should feed the writer entries shaped the way the kit would actually write them.

Today the fuzzer reads an XLIFF file, checks the import, and rejects duplicate or empty rows. It then writes read->entries straight back and compares the result with sameEntries. sameEntries used to treat an entry as untranslated when its translation equalled its source. It now uses the entry's translated flag instead. Raw read entries don't carry that flag in a meaningful way, and sourceless entries aren't written to XLIFF at all. Either case can break the comparison even when the reader and writer are correct.

So I'll pass read->entries through the shared toWrite helper once, and use that list everywhere: the row-uniqueness check, the write, and the comparison. toWrite drops entries that have no source and sets translated from whether the translation is non-empty. I'm keeping the row check on the filtered list because duplicates that toWrite drops no longer matter. The PO fuzzer gets the same treatment.